The window now asks about unsaved edits ("msgUnsavedEdits") before commands such as opening a file, reading from the sensor or starting a new factory configuration drop them. The tests have no easy way to answer that question. They need a shared way to answer it when it appears, then act on the dialog the command opens next, so existing tests keep passing and the new prompt gets checked.

The shared test header already offers NextModal, which acts on the next modal window that appears. When a command may first ask about unsaved edits and only then open its own dialog, a single NextModal catches the question and never sees the file dialog. Tests like ThroughDialog and the cancelled open-from-file case get stuck, or act on the wrong window. I plan a small helper class, AnswerThen. Its first NextModal checks the object name. If the modal is not "msgUnsavedEdits", it applies the action directly, so it still works when no question comes, for example with no edits. If it is the question, it arms a second NextModal with the action, held in a unique_ptr and created lazily, and then answers the question with the given button.

The member order matters here. next_ is declared before question_, so question_ is destroyed first and its callback cannot outlive next_. The lambda captures this, so the object must not be copied or moved; it probably won't be, given how tests use it. Question() exposes the first watcher. NextName() reports the second dialog's name, or "no question" when none came, so a test can check that the command asked and then opened its dialog. The header needs <memory>. The callers in the record tests switch over to the helper: file dialogs answer Discard, and the cancel test logs NextName.